A GIF whose frame descriptor declares a huge width and height currently makes the program fail outright. Allocating that frame's pixel buffer runs out of memory, and the resulting bad_alloc crashes the program, either while loading the file or when a frame's bounds are set. Such a file should instead fail as an ordinary GIF error that the caller can catch and report, and the application should keep running.

Right now SetBounds calls pixels_.assign(w*h, 0) and LoadFromStream calls pixels_.resize(w*h). The size comes from a 16-bit width and height, so a hostile or corrupt descriptor can ask for a buffer that is too large to get. When that allocation fails, std::bad_alloc escapes, and the image code's callers probably handle GIFException but not bad_alloc. I want the allocation failure turned into the same GIFException that the picture's other errors use. I'll put that in one small helper in the anonymous namespace and call it from both sites. I'd rather do that than wrap each call site in its own try/catch, or add a catch for bad_alloc higher up, which would also swallow failures that have nothing to do with the picture.

The helper should clear the vector before it throws, so the frame isn't left holding a buffer of the wrong size. In LoadFromStream it also zero-fills instead of just resizing, which means leftover content never survives a reload. That matters because the later decode may stop early on a truncated stream. A test should check that an oversized or failing allocation throws GIFException with the "Failed to allocate memory for GIF DIB" message and leaves pixels_ empty, and that a normal frame still gets a zeroed buffer of exactly w*h bytes.